The source property pages each build their layouts by hand. Every edit row repeats the same label, edit and unit placement, and every page repeats the same closing block: its groups, then a word-wrapped note, then free space. The dimensions page should lay itself out through shared page code instead, so that all pages stay consistent and each one carries less boilerplate.

Right now the dimensions page fills its grid by hand. It puts a label "1007" buddied to width_, the edit, and a "unit" static on row 0, and the same with "1008" and height_ on row 1. It then builds a QVBoxLayout with the group, a word-wrapped "note" label and a stretch. The resolutions and colour pages repeat this pattern. So I am moving it into the base class, SourcePropPage: AddEditRow for a single row and LayOutWithNote for the page layout. That keeps the behaviour in one place, which is better than a per-page helper.

AddEditRow takes the label id from the edit's objectName. That only matches the old "1007"/"1008" labels if MakeEdit names each edit after its numeric id. I still need to confirm this. The "unit" trailer, setColumnStretch(3, 1) and the force_ checkbox spanning row 2 stay as they are. With the explicit layouts gone, QLabel and QVBoxLayout are no longer needed here. A test should check that each label's text and buddy match the edit, that the unit static sits in column 2, and that the note follows the group.